Every test that talks to the virtual instrument over a pseudo-terminal repeats the same setup: start the instrument on a COM number, point the link at that number, open the port and connect. The repetition is long, and it is uneven. Some tests check that the instrument actually started and some do not, so a failed start can surface as a confusing connect failure. I want one shared way to bring up an instrument and a connected link, used by the link tests and the real-line tests, so every test checks the whole startup the same way.

In this file each test builds a local Session that sets `options.comNumber` to `Com` (6), starts a `VirtualMeterThread`, logs a warning through `qWarning` if the start fails, records `started`, and sets `link.PortNumber`. Each test then calls `OpenPort()` and `Connect()` itself. The identification tests check `s.started` first. The long-version, memory/DSP, refusing-status, swapped-trailer, fault and refused-halt tests skip that check and go straight to `OpenPort`. The real-line tests in the neighbouring file repeat the same pattern by hand, with a bare `VirtualMeterThread` and `TqzMeterCom`. This is plain duplication, and it has drifted.

I plan to move that pairing into one shared `MeterSession` holding `meter` and `link`. I intend its constructor to take the options, start the instrument and aim the link at `options.comNumber`. Its `connect()` should report in one bool whether the start succeeded and whether the port opened and connected. The result has to be a bool and not a set of `QVERIFY`s inside the helper. `QVERIFY` only returns from the function it sits in, so a failure inside a helper would not stop the test. Each test keeps a single `QVERIFY(s.connect())`, and a failed start now fails at that line in every test, not only in the ones that happened to check `started`.

The local Session stays, but as a thin subclass. It pins the COM number and still takes `pollIntervalMs`, which the silent-EEPROM test sets to 2 and the other tests leave at 10. The base is built before the constructor body runs, so the COM number cannot be written into the options in the body any more. A small static `onCom` returns the options with `comNumber` set, and I pass its result to the base. The poll interval is only a link setting, so it can still be assigned in the body.

Some things tests reach into have to stay reachable under the same names. `memoryReadsAndDsp` calls `s.meter.clearReceived()`. The fault test adjusts `s.link.PollIntervalMs` after connecting. Several tests read `s.link.Info` and `s.link.CommandMode`. So `meter` and `link` stay public members of the shared type. In the real-line file, `cancelledReadDrainsItsReply` hands `&link` to a `QTimer::singleShot` lambda for `Cancel()`. There I bind a local `TqzMeterCom &link = s.link` so the lambda and the rest of the test read as before, and the memory-read counts go through `s.meter`. Those tests build their options themselves, through `pacedLine(5)` or by setting `comNumber` directly, so they can hand them straight to the shared type.

Two edge cases matter. The warning with the instrument's start error should survive in the shared code, because that message is the only clue when a pseudo-terminal cannot be made. And since the link follows `options.comNumber`, whoever builds the options must set it. For the real-line tests it still needs a look at `pacedLine` to confirm it sets the port. The capture matrix is moving to a COM port per run so its runs can go side by side, which makes a helper that takes the port from the options, rather than from a fixed constant, the right fit.

No test changes what it asserts after connecting. What the suite should pin down is that every row still reaches command mode with the same identification, DSP and memory results. It should also pin down that a failed instrument start is now reported as a failed `connect()` everywhere, not only in the identification tests.